Message boxes have two sets of constants today. The calculator view has its own message styles and answers, and the platform layer has parallel MB_*/MBID_* values. Keeping the two matching takes static_asserts and casts in the window view, and test hooks must return raw ints. One set of values should be used all the way through, and hooks should return typed answers.

Right now WindowView::ShowMessage passes the caller's style bits through to plat::MessageBox and casts the int it gets back to MessageAnswer. That cast only works because of the static_asserts at the top of the file, which check that MessageOk, MessageYesNo, MessageQuestion, MessageWarning and MessageError equal the plat::MB_* styles, and that AnswerOk/Yes/No equal the MBID_* ids. FatalError builds its style from plat::MB_OK | plat::MB_ERROR. So every value exists twice, and the asserts hold the two copies together. I would rather drop the plat enums and let the platform header include core/calculator_view.h, so that plat::MessageBox and MessageBoxHook return MessageAnswer. Keeping both sets and adding conversion functions would also work, but it only grows the amount of mirroring. With one set, the asserts and the cast in ShowMessage are no longer needed, and FatalError uses MessageOk | MessageError.

Other code has to change too. The Qt MessageBox implementation needs to test the Message* bits and return Answer* values. In its headless path the bits still have to map to AnswerNo for yes/no and AnswerOk otherwise. The fuzzer, profile and launcher test hooks must return MessageAnswer. The startup test's hook is named AnswerNo, which now clashes with the enumerator, so I rename it to RecordAndAnswerNo. Existing tests probably already check that a yes/no question answered "no" is taken as a refusal, and that the style recorded in g_asked still has the same bits.